The uninstall routines write the user-facing messages themselves. Refusals, the missing-program error, the failed next-login clean-up and the final announcement are all built as ready text in the removal code. These messages belong to the form. The removal code should only say what happened and which path was involved, so the UI alone owns the wording.

Right now, when DeleteAllFiles refuses a protected folder, it sets TDeleteResult's Refused and builds a full "Error: ... Nothing Was Deleted." message. TRunOnceResult carries Written plus a Message listing what is left to remove by hand. RemoveInstallation also composes an Announcement for each outcome, whether the program goes WithPackage or stays LeftInPlace. I want these results to report a reason and a subject instead. So I'll add a TUninstallFailure enum with None, ProtectedFolder, ProgramNotFound and NotScheduled. TRunOnceResult becomes TResult<TUninstallFailure>, TDeleteResult derives from it and keeps Deleted, and TRemovalResult drops Announcement in favour of ProgramFile.

TUnInstallForm then builds every string itself, including an announcement helper that falls back to the reboot text when Reason isn't None. For NotScheduled, Subject must be the leftover paths joined by newlines without a leading newline, since the form appends it after its own header. Tests should check that a protected folder gives ProtectedFolder with the folder as Subject and deletes nothing. They should also check that an empty ProgramFile yields ProgramNotFound, and that the Program classification is unchanged.